A list file read as UTF-16 (it has a byte-order mark) can contain unpaired surrogates or end on an odd byte. Today these pass through as lone surrogates or as a byte escape, so saving the list can produce UTF-8 that is not valid. Files read as UTF-16 should always save as valid UTF-8, with each bad unit and any odd last byte shown as U+FFFD. Undecodable bytes in files without a mark should still save back unchanged.

Right now decodeUtf16 swaps the bytes into out and copies the units as they are, lone surrogates included. On the final chunk, an odd trailing byte is stored as kEscapeBase plus that byte. That escape is meant for bytes of files without a mark, which the encoder writes back as the raw byte. So a UTF-16 file with a stray byte saves back a byte that is not valid UTF-8, and unpaired surrogates go out the same way. My plan is to pass the decoded units through platform::replaceLoneSurrogates, which turns each unpaired surrogate into U+FFFD, and to write U+FFFD for the odd byte as well. Dropping the bad units would hide data, so I replace them instead.

The tricky case is a chunk boundary. A high surrogate as the last unit of a non-final chunk may be paired by the next chunk, so I hold it back by one unit and report only units*2 bytes used. That way it gets read again with its partner. I also update the header comment on the list file. The test should save a UTF-16LE file that has a lone low surrogate, a lone high surrogate before CR, a valid pair and an odd last byte. It should also check that a file without a mark still saves its raw bytes unchanged, and that typed lone surrogates save as U+FFFD.